Several test suites for the emulated machine each carry their own throw-away machine helper, with duplicated setup, path and file helpers. I want one shared helper that all of them can build on. It must accept drive-relative paths written with either forward or backslashes. It must also actually delete its temporary folder, even when a test has left read-only files or folders behind, so no temp directories pile up.

Today the shared EmuMachine creates a temp folder, writes the machine description and opens it. Its destructor just calls std::filesystem::remove_all with an error_code and ignores failures. Host() joins a UTF-8 relative path onto the drive folder, and it honours a drive's configured folder, either absolute or relative to Dir. It assumes forward slashes. The shell tests' ShellMachine and the other TestMachine each repeat this with small differences. TestMachine's File already accepted backslashes, and shell tests mark things read-only. If I rebase both on EmuMachine, the base has to cover what they relied on. Otherwise remove_all quietly fails on read-only entries and leaves the folder behind.

So the destructor first adds owner_all permissions to Dir. It then walks a recursive_directory_iterator, using the error_code-taking increment, and adds owner_all to every entry before calling remove_all. Adding the bits, not replacing them, keeps this minimal. On POSIX, a read-only directory is the real blocker, and fixing the parent before descending matters. The iterator visits a directory before its children, so that ordering works. Host() takes rel by value and turns backslashes into slashes, so File and Folder inherit that. ShellMachine keeps only its clock reset and its sized File overload. TestMachine keeps Drive as Host(letter). Tests should cover a backslash path landing in the right place, and the folder being gone after a read-only subfolder and file are left behind.